The destination window cannot use an image file as a target drive; only real sticks show up as rows. Users want an image file attached, mounted and listed as a drive row. It should stay attached while the row lives and be released when the row goes. Tests need a way to stand in for attaching.

The file I am changing is the test fake for the destination host. Tests use it to record created projects, standard-mode requests and progress, and it hands out fake volume, format and probe services. The host interface is gaining a virtual AttachImage(image, blankFileSystem). Its default refuses every image by raising EOSError. The real host passes it to the system's disk service. The drive list calls it from its new AddImage. The fake has to override AttachImage too, otherwise tests cannot exercise image rows at all.

I give the fake an OnAttachImage std::function and forward to it when it is set. When it is unset I fall back to the base class implementation, so the fake still acts as a host that attaches no images. Existing tests keep working unchanged that way. With the hook, the image-row tests can record the blankFileSystem they receive and throw EOSError for a blank image with no file system. They can also return a fake attached image whose destructor unmounts the stick. Tests should confirm that an image stays attached while its row lives and survives a refresh, and that it is detached whichever way the row is freed.